A Ctrl+C or SIGTERM that arrives during start-up is not always handled the way the engine promises. The promise is that such an interrupt is raised at the start script's first line. In practice the launcher waits a while for a frame loop to take the quit before it tells the engine. By then the start script is often already running, so the interrupt lands somewhere in the middle of it. When the early interrupt does make it to the first line, the launcher's later call can raise it a second time. An interrupt that arrives before start-up should be raised once, at the first line, however late the launcher follows up.

Today `InterruptScripts` is the only way the engine learns of an interrupt. If it is called before the interpreter or the script thread is up, or while `g_start_state` is still `before`, it sets `g_interrupt_before_start`. The `StartScriptRun` constructor then exchanges that flag and calls `WakeScripts` at the first line. The trouble is timing. On the first signal, the launcher's `OnInterrupt` only counts it and posts a semaphore. Its watcher gives a frame loop time to take the quit message, and during start-up no loop will. So by the time `InterruptScripts` runs, the state is often `running`, and the interrupt is raised wherever the script happens to be. There is a second problem when the flag was set in time. The start script takes the interrupt at its first line, and the launcher's delayed call then raises it again.

My fix is to record the arrival at the moment the signal comes. I will add an exported `InterruptArrived` that the signal handler calls before `sem_post`. It may only touch atomics. It checks that `g_start_state` is `before` and then notes the arrival. I will replace the boolean with one atomic, `g_arrival`, which can hold no interrupt, before start, or raised at start. `NoteBeforeStart` moves it from no interrupt to before start with a compare-exchange, so repeated notes never undo a raise. `StartScriptRun` moves it from before start to raised at start and wakes the scripts only if that exchange succeeds. The public `InterruptScripts` returns early when the start script already took the interrupt; otherwise it goes to the old body, now an internal `Interrupt`. `InterruptScriptsAfterQuit` calls `Interrupt` directly. That is a separate case, a game running past its quit, and the start-time raise should not stop it. I am keeping one atomic rather than two flags so that noting the arrival and raising it cannot interleave into a double raise.

Other code has to change as well. The launcher's handler must call `InterruptArrived` only on the first count. The header needs to declare it and say it is safe in a signal handler. The engine that runs no scripts needs a no-op version so the launcher still links against it. One thing I need to check is whether a second interrupt after a start-time raise reaches the engine another way. With this change, `InterruptScripts` returns early for as long as the state says raised at start.

Tests should cover four things. First, an interrupt sent before the start script, with the watcher's call delayed until after the script has begun, gives exactly one interrupt at the first line. Second, an interrupt during the running script is still raised promptly. Third, after the start script has ended, nothing is raised. Fourth, the after-quit path still interrupts a game that keeps running past its quit, even when the start script took an interrupt earlier.